The power-rail diagnostic steps show the reading as "Voltage: N mV   Time: N μs". A technician has to convert millivolts in their head and has no idea what a healthy 14V or 60V rail should read. The result should show the rail in volts next to its nominal range. Pass or fail must still come only from the instrument's own verdict.

The open- and short-circuit steps also tell the user to "press Start", but these steps pass as soon as the outputs read the right state. The wording should say that instead.

Right now BasePowerRailTest::on_usb_data takes the voltage field as millivolts, or 0.0 when it is missing. It takes the time field as text, or "0" when it is missing, and prints both into one line. The pass comes only from an explicit boolean true in `valid`. So the text can claim a 0.0 mV reading the instrument never sent, and it gives no reference to judge the number by.

I'll give each rail its nominal range through a pure virtual on BasePowerRailTest. The 14V test returns 13.5–14.5 and the 60V test returns 58.0–62.0. The shared handler then divides the millivolts by 1000 and prints the value beside "expected a–b V". A virtual suits this because rail() and name() are already per-subclass overrides.

The range is for display only. The comment should say that `valid` alone decides. I don't want the client and the instrument to disagree about a borderline reading, and I have no access to the instrument's thresholds. When the voltage is missing, the text says "no voltage reported" and does not invent zero. When the time is missing, that part is left out. These strings go through tr() so they can be translated.

The open- and short-circuit steps pass on the state the device reports, not on a button press. I'll reword both instructions to say the step passes as soon as the outputs read open or shorted. These strings change, so existing translations will need updating.

Tests should check:
- a reply of 14000 mV shows "14.00 V" with the 13.5–14.5 range;
- a reply with no voltage says so and still follows `valid`;
- a reading outside the range but marked valid still passes;
- the time appears only when it is present.